After a switch of the protocol menu, the login and restore pages can still act as they did under the old protocol. The port field should show the device's port for the new protocol (media port for SDK/VLNet, web port for the web). A VLNet login should bring up the restore page's category boxes, not the web's reset-type menu, and a reset set there should reach the device.

A VLNet login to a port that speaks HTTP, or to one that closes at once, must end with a readable failure on the info line and leave no socket behind. The line must not be greyed out with the disabled pages.

The lab suite drives LoginFrame against simulated devices and judges the dialog by `dialog->isEnabled()`. That check ties the pages and the info line together: when the dialog is disabled, the line that tells the user why is probably drawn greyed too. Unit tests elsewhere are moving to a split in which the pages are enabled or disabled on their own (`pagesEnabled`/`setPagesEnabled`) and the line is always readable. So every lab assertion on the dialog's enabled state becomes `pagesEnabled()`, and the `loggedIn` helper uses it too.

The first new scenario is the protocol switch. I log in over the web to a fresh device, open the restore page, and confirm that the reset-type combo is visible and the system box is hidden. Then I choose SDK the way the menu does, through GKAppSetting's `setProtocol` at the index of the protocol. I wait for the port field to show the device's media port and the session to be at 3. After a VLNet login, the combo should be hidden and all five category boxes shown. Ticking only the system box and pressing Set should give message 77 and reach the device as a reset with categories ["system"] and the network kept. I clear the simulator's received log first and poll it afterwards, so the check is about what actually arrived. This test needs its own untouched device, so the lab generates seven devices instead of six. To build the row the search page would list, I add a `listed` helper. `protocol()` and `chooseProtocol` become free functions because the second suite needs them as well.

The second scenario must not run under the patient timeouts that `VlnetLabSuite` sets. The point is that the product's own connect and reply limits end these logins. So it gets a separate `DevsimLabSuite` that unsets the VLNET_* timing variables, starts one device and calls VLNetInit/VLNetRelease itself. It covers two cases: the device's web port, which answers HTTP, and a loopback port that closes at once (`pages_test::ClosingPort`, probably from SessionFixture). Each case must end with the line reading text 16, a newline and text 271. The line itself stays enabled while the pages are disabled, the state is 3, the connection handle is 0, and the login button is usable again. The minute-long wait is only an upper bound, not the expected time.

To show that nothing leaks, I count sockets by reading /proc. The first step collects the socket inodes this process still holds file descriptors for. The second matches rows in /proc/self/net/tcp and tcp6 whose remote address is the target. I match on inode rather than on the remote address alone, because a socket the program closed but the kernel still keeps in TIME_WAIT has no descriptor any more and should not count. A socket left open with the peer's close unread does still count. The address has to be written as the kernel writes it: `s_addr` in hex as the host reads it, and the v4-mapped v6 form for the tcp6 table. The same helper pins the positive case: right after the VLNet login there is exactly one socket to the media port, the session's own connection.

In the restore cases, the question ids become 342/343, and the factory-defaults outcome becomes 341. The text table probably renumbered or reworded those messages, and I'll check that the ids match the table. The inactive outcome stays 338.

I also keep a hand-run preview program that saves screenshots of these three states under Xvfb. That lets someone confirm the line is actually legible beside the greyed pages, which the tests can only assert through `isEnabled` on the label.